Preset names are not always UTF-8: presets kept in older files, or written by other programs, can hold Windows-1252 bytes, such as "Café" stored with a single é byte. Today the main window treats every name as UTF-8. Such names show up garbled in the preset list, in the name offered by Save As, and in the default file name offered by Export. Names should read correctly in all of these places. The list is a one-line listing, so a name the user types in Save As that cannot be shown there should be refused with a message and not saved.

Right now, `EntryText` builds a list entry straight from the raw `p.Name` bytes. `revertCurrent` and `cmdSave` put `NameBeforeRename` and `Program[SelProgram].Name` back into the list the same way. `cmdSaveAs` fills its prompt with `QString::fromUtf8(Program[cur].Name)`, and `cmdExport` builds its suggested file name from the same call. Any name that is not valid UTF-8 therefore turns into replacement characters, both in the combo box and in the dialogs. The store does not promise UTF-8, so the problem is in how the window reads names, not in the data.

I want a single text rule that every reader of a name goes through, kept in `main/text.h`. `TextForLine` gives the form used in a listing line, and `TextToUtf8` gives the plain conversion used for dialogs and file names. Every insert into `List->presets()` should use the listing form, because other code probably finds an entry again by its text. The refresh after another process changes the store is one example: it matches `TextForLine(Program[i].Name)` against the current text. If one path inserted raw bytes and another inserted converted text, those lookups would miss. The leading-space mark for a never-saved preset stays outside the conversion, as it is in `EntryText` now. I am not converting names in the store itself. Names kept from files stay as they came, and only display and entry change.

What the user types still goes in as UTF-8 from `typed.toUtf8()`. Because it ends up in one-line listings, Save As should check it with `CheckEnteredName` right after the dialog. If the check fails, it shows the returned message and stops, before the leading-space trim and before the empty or reserved-name test, which keeps `strcasecmp` against `GetStr(72)`. The preset options dialog needs the same check, but only when its name field was edited. The Play-into-WAV file name needs `TextToUtf8` as well.

Tests should cover these cases. A preset whose stored name is "Caf\xe9 …" should be listed as "Café …" and found again after a refill. Save As should be offered the readable name. A typed name that fails the check should show a message and leave nothing saved. The Export default file name should read correctly.